COMPANY holds the agency's SMS settings and has no key of its own. Start-up filling in default SMS credentials overwrites every row whose sms_user is empty or NULL, not just the agency's row. Saving account settings overwrites every row. A database with more than one COMPANY row, such as an agency plus branches, therefore has its other rows clobbered. Only the first row, the one the settings are read from, should ever be written. Other rows must stay untouched, on both SQLite and SQL Server.

Today `company::load` fills in defaults with an UPDATE whose filter is `sms_user IS NULL OR sms_user = ''`. That assumed the only row without a user is the settings row. It isn't: any other empty-user row gets the generated bwmhp_ credentials too. `AccountSettings::save` is worse. Its UPDATE has no WHERE at all, so every row gets the edited user, password, provider and sender. The row that is read back is the first one (companySql), so the writes should aim at exactly that row.

Since the table has no key, I can't target the row by ID. I'll add one helper, `DataModule::updateCompanySql(dialect, assignments)`, so both callers build the same "first row" UPDATE. On SQL Server that's a CTE over `SELECT TOP (1) * FROM COMPANY` that gets updated. Otherwise it's `WHERE rowid = (SELECT rowid FROM COMPANY LIMIT 1)`. I'll keep the caller's assignments and binds as they are. The existing save fallback that inserts when `numRowsAffected()` is 0 still covers an empty table.

Tests should seed several rows: two with an empty sms_user and one with NULL. Then they should check that only the first row gets the defaults, that the others keep '' or NULL, and that sms_company stays NULL on the second. I'll put a quote in the customer code so the test proves values travel as binds, not spliced text. I'll also assert the SQL Server string exactly, because the suite probably runs only on SQLite. For save, an agency row and a branch row should come out as agency=u, branch=b.